When a help page is opened and no browser opener can be found on PATH at all, the error is only the program name plus the system error text. It says nothing about a browser, so users cannot tell what went wrong. The message should clearly say that no browser could be started.

Today `Run` calls `posix_spawnp`. When that fails, the error is set to `req.program` plus `std::strerror(rc)` for every launch kind. That is the case when the opener executable is simply missing from PATH. The existing test covers an opener that runs and fails, and it already expects "navegador" in the message. The case of no opener at all falls to this generic spawn-failure text, which has no mention of a browser. For a help page that is the one fact the user needs. I plan to add a branch on `LaunchKind::HelpPage` in the spawn-failure path. It will wrap the text as "no se pudo iniciar un navegador (program: strerror)", so the program and errno detail are kept. Other kinds keep the current message. I prefer this to rewording the message for every kind, because a missing generic program is not a browser problem.

In the test, I will point PATH at an empty directory, `vacio`, call `OpenHelpPage` once more, and then restore PATH. The test should check that the call returns false and that err3 contains "navegador".